When a saved league state is parsed, a BOARD entry whose name contains a comma comes back with the name cut off at the first comma. Board names should round-trip with their commas intact, still limited to the usual name length.

ParseLeagueState splits each line's value into fields, f. For BOARD it takes f[0] as the node, checked with GoodNode, and f[1] as the name, truncated to LeagueNameMax. Anything after a second comma lands in later fields and is dropped, so a name like "North, East" loses everything from the comma on. Since the name is the last field, I can take everything in the raw value after the first comma as the name, instead of changing the general splitter that every other key relies on.

I trim that remainder, cut it to LeagueNameMax, and trim again, because the cut can leave a trailing space. The f.size() >= 2 guard ensures a comma exists, so find(',') never returns npos here. Whether the writer escapes or otherwise alters commas when saving still needs a look. A test should save and reload a name with commas and surrounding spaces, and one longer than LeagueNameMax.